A click made before the rounds can take it is held by the table and handed on later. By then the rounds cannot tell it apart from a fresh click. The bet it places should be placed as a held click's bet, so that the rounds know to treat it as one.

Right now TCRoundInput::DispatchSpot takes only the region and the spot. TCLordState::DispatchSpot checks IsRunning, forwards to HeldLordState if there is one, and otherwise calls EvSpot. Nothing on that path says whether the click was held, so TCAct1State stores only ClickedSpot and calls Lord->PlaceBet with the spot alone. I could look the held state up from the table when the bet is placed. But the table hands the click on once and then forgets it, and the click is handled a frame later. The flag is only dependable if it travels with the click.

So I'm adding a bool to DispatchSpot and to EvSpot in the interface, in the base class, and in every override. The held-state delegation in the base has to forward it too. TCAct1State records it as ClickedHeld on both the JEK_LBUTTONUP and JEK_HOTKEY paths, then passes it to PlaceBet. TCRemoveState and TRecordedRounds ignore it. The test helpers pass false. A test should pin down that a held click reaches PlaceBet flagged and that a live click does not.